The zip Reader's lock only has a comment saying it serializes libzip reads. Nothing checks that the archive handle is touched only under that lock. We want the compiler's thread-safety analysis to enforce it, the same way it does for the other mutex-holding classes being annotated.

Today Reader keeps a mutable std::mutex mu_ below its other fields. The note beside it says libzip reads of one archive must not overlap. readTo presumably takes the lock, but za_ is a bare pointer that the analysis knows nothing about. A new path that reads through za_ without the lock would compile quietly. The remedy is to switch to the annotated Mutex wrapper and mark za_ PT_GUARDED_BY(mu_). Only what the pointer points at, the archive state, needs the lock, not the pointer value. readTo also gets EXCLUDES(mu_) so callers can't re-enter while holding it.

The awkward case is list(). It reads the archive while the reader is being built, before anyone else can reach it. I won't put entries_ under the lock, since it is fixed once list() returns. I'll write that reasoning in the comment. list() still dereferences za_, so under PT_GUARDED_BY the analysis will probably flag that read unless list() takes mu_ or carries an escape annotation; that needs checking.

The mutex moves above za_, though the annotation could name it from below, as readTo's EXCLUDES(mu_) already does. read() and the .cpp side need a look to confirm they use MutexLock. The main test is a clean build with -Wthread-safety, plus the existing concurrent readTo tests.